The key filter bank's inner loop, which runs several filter groups together, is built only for the baseline instruction set. On x86 machines that have AVX2 it could use fewer register copies and run faster. Output must stay bit-identical to the single-channel KeyFilter on every machine, so no fused multiply-add may creep in.

Today run<numChannels, numGroups> is one template, and runGroups picks an instantiation from groups.size(). It is compiled for whatever baseline target the build uses, so on x86 the groups' state-variable recursions in Stage::tick suffer from SSE's two-operand forms: every a1 * s1 + a2 * d clobbers a source and forces register copies. A build-wide AVX2 flag would lose older CPUs, and enabling FMA would change rounding relative to KeyFilter. I am making the shared coefficients come from KeyFilter::coefficientsFor so that the bank's arithmetic stays tied to the filter's own.

My plan is to make run and tick always_inline and wrap them twice: runPlain, and runAvx2 with target("avx2") only, not fma. Each wrapper then gets its own codegen of the inlined body. A new hasAvx2 member, set once from __builtin_cpu_supports, chooses between them. On non-x86 builds the attribute is empty and the check returns false. A test should pin down that the bank's peaks match KeyFilter exactly, on both paths where possible.